In the calculator's formula editor, a variable marked from the variable panel loses its mark colour on the line where the caret stands. The current-line highlight paints over it, so the variable the user is working with is the one whose mark cannot be seen. The caret line should keep its tint, and marked variables on that line should still show their own background.

Right now UpdateCurrentLine builds one QTextEdit::ExtraSelection with the tooltip-base background and FullWidthSelection, positions it at the caret, and passes it to setExtraSelections. QPlainTextEdit draws extra selections over the character formats the highlighter sets, so the background of a marked variable on the caret's line disappears under the line tint. I could give that selection a lower priority or build selections around the marked ranges, but extra selections always sit on top of format ranges, so neither works. The simpler fix is to stop using selections for the tint and paint it under the text myself. I'll override paintEvent. When highlightLine_ is set and the editor isn't read-only, I take the caret block's blockBoundingGeometry, shift it by contentOffset, stretch it to the full viewport width, fill it if it intersects the event rect, and then call QPlainTextEdit::paintEvent, which draws the text and its format backgrounds on top.

UpdateCurrentLine then only calls viewport()->update(). Repainting the whole viewport also clears the tint from the line the caret just left. The paintEvent declaration has to go in the header. A test should put the caret on a line that uses a marked variable, grab the viewport, and check that the pixels at that variable show the mark colour rather than the line tint.